Today a matrix file can only be written in one go: every table's full set of rows has to be in memory before anything reaches the file. For large zone systems that produce results origin by origin, that is a real memory cost. I want a way to open a file, write it a block of origins at a time in order, and finish it. The resulting bytes must be identical to a one-shot write of the same values. Errors must match those of the serial writer fed row by row, and a failed writer must refuse further writes.

`WriteRun` assumes it owns the whole matrix. Its `records_` is always `zone_count * table_count()`. Each worker derives origin and table from the record number `k` alone, and fetches the row from `tables_` at that absolute origin. `run()` writes the header if asked, then the records, then flushes the output. `write_all_rows` builds one run over everything. Nothing here lets a caller hand over only some origins' rows and come back for more.

I would rather not write a second, serial encoder for the streaming case, because then the bytes could drift from `write_values_to_file`. Instead I give `WriteRun` a window: a `first_record` and a record count. Inside `fill`, the absolute record is `first_record_ + k`, and origin and table come from that. The type code and the origin and table numbers written into each record are therefore the absolute ones. The row is fetched at `origin - first_origin_`, because row 0 of the tables passed in is the block's first origin. `first_origin_` divides by `max(table_count, 1)` so a header with no tables cannot divide by zero. The thread count is still chosen from `records_ * z`, so each block sizes its own parallelism. `report.failed_record` must also be offset by `first_record_`, so a caller sees the file's record number rather than the block's.

The flush is the subtle part. If each block flushed, the output buffer would be cut at block boundaries. That may be harmless for the bytes, but it is wasteful and not what a single run does. So I split out `run_records`, which leaves whatever does not fill the buffer in place. `run()` becomes header, then `run_records`, then flush, which is the same as before for the one-shot path. The failure path keeps its `(void)output.flush()`, so rows encoded before the failing one still reach the sink. `write_all_rows` passes first record 0 and the full count.

The streaming writer holds the sink and the `RecordOutput` in a heap-allocated state, so the writer can move without the output's reference to the sink dangling. `open` validates the header, opens the file in place and writes the header through the output. In `write_origins` the check order mirrors the serial writer. A finished matrix gives `writer_finished` when `origins > 0`. A wrong `row_length` gives `zone_count_mismatch`. A block reaching past the last origin is refused whole with `writer_finished` before anything is written. Zero origins is then a no-op. I set `failed_` before the run and clear it only after success. A returned failure, or an exception that unwinds through `ORVANEL_TRY`, therefore leaves the writer refusing everything afterwards, since the file is partly written.

`finish` refuses after a failure and reports `incomplete_matrix` with the expected and written record counts when origins are missing. Otherwise it marks the writer used, flushes and closes the handle, so a second `finish` or a further write is refused. The header needs the class declared with `<memory>` included. The Python layer probably wants a binding for it, and that still needs a look.

Tests should pin down several things. The first is byte equality with `write_values_to_file` across uneven block sizes, including blocks of one origin and a single block of everything. Next is the error order: extra rows on a finished writer give `writer_finished` even with a bad length, and a bad length before the end gives `zone_count_mismatch`. An oversized block must be rejected with nothing written and the writer still usable. Missing rows at `finish` must give `incomplete_matrix`. A forced failure mid-block should report the absolute `failed_record` and make every later call fail.